When the sound server goes away while the program runs, or is not yet answering at start-up, the sound input is lost for good. At start-up this is even reported as a fatal missing mixer or sound card. What's wanted is this: the program keeps running without input, shows the input-device alert once, and reopens the input in the background when the server answers again. It should then select the remembered channel and resume capture if music is playing. The output volume should also track changes made outside the program, and it should never wait on a dead server.

Today set-up treats an empty output or input device list, or a failed channel enumeration, as a fatal failure ("NoSoundMixers", "WaveInGetNumDevs"). It also only learns the output volume by reading it. A server that is down or restarting is the usual cause on this platform, not a missing card. After start-up nothing notices that capture died. So I need state in SoundDevices: a setUpDone flag so that mixerOk stops recording fatal failures once set-up is over, inputLost, wantCapture (music or LIVE wants capture whenever input is open), awaitingServer, nextServerTry, and counters for the input's loss and change counts, plus lastVolumePoll.

The watch, watchSoundServer, runs once per frame tick whatever plays, so the frame tick has to call it. It compares lossCount with seenLosses. On a new loss it stops capturing, closes capture, alerts once and marks the input lost. After that it never blocks. While the server state is Connecting it leaves the attempt alone. When the server is Unreachable it calls reconnect at most once a second. When an attempt it started comes back Ready, it follows up at once with reopenSoundInput. I compare ticks with a signed difference so wraparound works. I read lossCount before reopening, so a loss during the reopen shows up on the next tick. MP3 skips all of this, because its music is decoded rather than captured. soundAvailable lets the frame tick fall back to tempo beats when no input is open.

Set-up calls a serverAway check at each failure point and, when it is true, runs without input instead of failing. CD still opens its drive. For volume, followOutputVolume re-reads when changeCount moves, and otherwise at most every 500 ms. A test against a real server should change the sink volume from outside and expect it to arrive within half a second. It should skip when there is no server.